The program's windows register their classes against whatever module `GetModuleHandleW(nullptr)` returns, and not against the instance they are created with. They also load the icon by a raw resource number. Each window should register its class under its own instance and show the program's icon. Windows created from another module then still find their class.

Today `registerClass` takes no instance. It asks `GetModuleHandleW(nullptr)` for one and calls `GetClassInfoExW` and `RegisterClassExW` with it. The tray, splash, hint and countdown windows then call `CreateWindowExW` with the `instance` their constructors received. If those two handles ever differ, for example when the code runs inside a test host or a DLL, creation cannot find the class. The icon is loaded with `LoadImageW(instance, MAKEINTRESOURCEW(1), ...)`, which also depends on that guessed module holding resource 1.

I'll pass `instance` into `registerClass` and use it for both the lookup and the registration. I'll take the large and small icons from `loadPicture(Picture::Program, ...)` so the class icon comes from one place, whatever the module. All four constructors need the extra argument. The `GetClassInfoExW` early return stays, so repeat calls only return the name. A test should create a window and check that its class is registered under the passed instance and has a non-null icon.